Escape in the receivable window, the request window and the cash walk-in registration asks "Are you sure to close this program?" in its own way, or not at all, before typed work is thrown away. The wording also suggests the whole program closes. All entry windows should behave the same: Escape on an empty window closes at once, and Escape on a window holding typed work closes only after the user confirms.

Today frmReceivable::keyPressEvent tests Escape with no modifier together with Receivables::HasChargeLine(Lines()) in one condition. When there are charge lines it shows a MsgBox with the program-closing wording and calls reject() on OK. When there are none, the condition fails and Escape falls through to whatever handling follows. frmRequest has its own copy of the same question, and frmCashWalkInPatient has no Escape handling at all. I will move the question into one shared helper in platform/ui/CloseQuestion.h, ui::mayDropTypedWork, which takes the window and whether it holds typed work.

In this file, Escape is then always caught. Whether any charge line exists is passed to the helper, reject() runs only if it agrees, and the handler returns in either case. An empty window therefore closes straight away through reject(). Other keys still fall through as before. The request window gets the same call, and the walk-in registration gets a new handler that decides "typed" from any non-blank info box. A test should check that Escape with typed work asks, that No or Cancel keeps both the window and its text, and that Escape on an empty window closes it.